The seeded equity tests pin exact win shares for crowded ranged opponents, but nothing pins the case of a single ranged opponent whose range mostly collides with the hero's cards and the board. In that case dealing a hand for the opponent fails often, sometimes many times in a row, on every street. A regression in how those retries consume the generator would go unnoticed. I want that behaviour pinned by exact seeded results.

The existing seeded tests cover crowded ranged opponents and check that a seeded generator and a callable over the same states agree. None of them builds a lone opponent whose range is nearly half dead combos. That is the path where a pick is rejected and redrawn repeatedly, and where a change in buffering or draw order would quietly shift every later card. I'll give the hero Ah As and give the opponent every live KK combo, which depends on the board, plus the AA combos that share a card with the hero. Those AA combos are always dead, so picks fail often and can fail several times running. I'll run this preflop, on a flop of Qh 7c 2h, and after adding Jd and then 3s. That hits every street.

For each street I'll seed SeededRNG with 77, draw 4000 samples through RangeEquitySampler, and check that winShare is exactly equal to the pinned value. An exact match is the point, since the test guards the generator state rather than statistical accuracy. I'll tag each failure with the board so a broken street is easy to find. I'll take the pinned numbers from the current, trusted implementation.